A status bar runs `vesko status` every few seconds, and each run loads the full GUI program, which costs memory and start-up time. The status command should run without any GUI libraries. A click on the Generic Monitor entry, and the login item it manages, must still start Vesko itself.

Today `runStatus` and `genmonLook` take the binary from `QCoreApplication::applicationFilePath()`. That path becomes both the genmon click command and the path `XdgAutostart` writes for the login item. It is correct only while the status code runs inside `vesko`. I want status to move into a program of its own that links only Core, Network and D-Bus, and that `vesko` execs into. Once that happens, the application path names the status program, so a click would just print the figure again. Deriving the path inside the helpers would tie them to one binary's layout. I would rather have the caller pass `application` explicitly to both `runStatus` and `genmonLook`, and let the new status entry point work out where `vesko` sits, either beside it in the build tree or at the install's relative path.

The same change means `genmonIconFile` can no longer draw the snout with `QImage`. It has to copy a PNG drawn at build time instead. Tests should pin down three things. The genmon click (`txtclick`, `iconclick` or `click`) must name the vesko binary. The icon file must be a 22×15 PNG. And that icon must match `snoutImage`, since it is no longer drawn at run time.